When an RTF table is imported, a cell border that has a style but no \brdrcf colour does not come through with the automatic colour. A paragraph border without a colour already gets it. Cell borders should behave the same way: a side with no colour index is automatic (clWindowText). A cell that declares no borders at all should keep the table's colours.

The test pins down the import behaviour I want. A cell with a red left side (\brdrcf1) and an uncoloured right side should end up with BorderColor red, written as TColor(0x0000FF) in BGR, and BorderLightColor clWindowText. A cell whose sides carry \brdrs but no \brdrcf should get clWindowText for both colours. A cell with no \clbrdr control words should keep clNone, so the table's own colours still apply. The comment says paragraph borders already treat a missing \brdrcf as automatic. So the cell-border reader probably leaves the colour unset, or at a default that means "no colour", when \brdrcf is absent. It needs to fall back to clWindowText instead, but only for sides that were actually declared.

The harder part is table-level detection. The importer decides CellBorderStyle from whether all cells share one colour. With red and automatic sides mixed in one cell, the cells are not of one colour, and the style must come out as rptbLoweredColor. I need to check that the uniform-colour check counts an automatic side as a real colour distinct from red, rather than skipping it as unset. I also need to check how the per-side colours map onto BorderColor and BorderLightColor. The test expects the left side to feed BorderColor and the right side to feed BorderLightColor in this case.